Restoring a server from a backup file that turns out to be bad should change nothing. Today the restore command may create the data folder or start an organisation database before it learns the backup is useless. Such files include a path that does not exist, a file that is not a database, another program's SQLite database, or a backup cut off partway. The server can then be left half set up in that folder. A failed restore should exit with status 1, leave the folder as it was and leave no organisation behind. A good backup should still restore cleanly into a new folder.

Restore currently runs as a command that is handed an already opened TServerStore. Opening a store probably creates the data folder and a database file in it before the backup is read at all. When the backup then turns out to be missing, garbage or cut short, the target is no longer what it was. A folder may exist that did not before, or an empty folder may now hold database files, and a later command against that folder may no longer say there is no organisation. Backup already avoids this kind of damage for its own output. It writes beside the target into a ".partial" file, switches the journal back to DELETE, and renames the result over the target only when the copy is whole.

My plan is to give restore the same guarantee. I will pull the partial-then-rename sequence out of BackupCommand into a helper that takes the destination path and a copy callback, and returns an empty string or the reason it failed. Backup then reports "backup to … failed: …" exactly as before. Restore no longer opens the store up front. It copies the backup into DIR/pelmo-server.sqlite through the same helper, so a failed copy removes its partial file and never replaces anything. I prefer this to restoring in place and cleaning up afterwards. Cleanup would have to guess what was there before, including whether the folder itself existed.

Some cases need care. A missing file must not be opened in a mode that creates it. A text file fails as soon as SQLite reads it. Another program's database is a valid SQLite file, so a successful copy is not enough. The restored data has to be checked as an organisation database of ours before the rename, probably by its schema or version, and I need to look at how the store recognises its own files. A cut-off backup may open and partly copy, so its failure has to come from the copy or that check, and still before the rename. The folder itself should be created only on the way to success. If it was absent and the restore fails, it must stay absent or be removed again.

The dispatcher that runs commands will need a look as well. Restore must now be routed without first opening a store for the data folder, or it undoes all of this.

The test first builds a real backup by creating a demo organisation and running the server's backup command. It then makes the bad inputs from that: a missing path, a small text file, a separate SQLite file with a notes table, and the first half of the backup's bytes. Each bad file is tried twice, into a new folder and into an existing empty one, each time under a fresh data directory. For each attempt the test pins down exit status 1 and that the folder exists exactly when it existed before. An existing folder must still be empty, counting hidden entries, so a stray partial or journal file shows up. Running "audits" against the folder must still exit 1 with "no organisation" on stderr, which proves from the outside that nothing usable was left there.

Finally the test restores the whole backup into a new folder. It expects exit 0, a working "audits" command, and no pelmo-server.sqlite.partial file left beside the database. The test file needs QDir for the paths and the emptiness check.